The wrapping in HoldingOf and in its HoldingOf test does not match the formatter's output at what is probably the project's wider column limit. That causes formatting-check noise and stray diffs in later edits. Both places should be re-wrapped so the formatter leaves them alone, with behaviour unchanged.

HoldingOf computes `bytes` by casting `cellWidth` (clamped to at least zero with std::max) to std::size_t and multiplying by the clamped height, the clamped cell count and 4. It then returns Paged or Bands, having already returned Whole earlier for non-Jpeg or Masked images. The expression is wrapped early, breaking after the first factor. The HoldingOf test splits its EXPECT_EQ the same way, even though `c.holding` fits on the first line. Both breaks look like the output of a narrower limit, probably from before the width was raised to around 100 columns. I'll move the break so the expression fills the first line and continues with `std::max(cells, 0) * 4`, and join the test's EXPECT_EQ onto one line.

This is whitespace only. The factors keep their order, and multiplication still runs left to right. The std::size_t cast still comes first, so the product is still formed in size_t rather than int. The comparisons against `pageAbove`, the `cells >= 2` check and the Mipmapped and Masked flag checks are untouched. No new test is needed. The existing table-driven HoldingOf cases should pass unchanged, and running the formatter afterwards should report no changes in either file.